When a price popup's window fails to be created, its owning popup set is still told about it as if it were a live window. The set should learn only of windows that actually came into being. Otherwise it tracks a popup that never existed and can later act on it.

PopPrice is a PopupWindow that overrides skin_file, init_window, on_message and on_final, and holds a set_ pointer back to its PopPriceSet. It has no override for creation failure, so the base class's default path runs when the window never comes up. That default probably ends up notifying the set the same way as a normal close. The set then updates its bookkeeping for a window it never really had. I also have a missing_ vector of strings as a member. It is probably left over from older control lookups, and nothing should still need it, but I will check its uses before dropping it.

I'll override creation_failed so the set is skipped. I prefer that to adding a "created" flag checked in on_final, because the base class already offers this hook. I need to check what PopupWindow's creation_failed does by default and whether on_final can still run after a failed create. A test should force the skin load to fail and assert that the set's count and state stay unchanged.